The panel lets the user pick, recall and delete saved invoices, but there is no way to save the acts of the invoice currently open without closing or formatting it. A user who is interrupted loses that work or has to finish the invoice. I want a panel command that saves the open invoice's acts as a saved invoice in the `CV` folder, keeps the invoice open, and never leaves the user with neither the old save nor the new one on disk.

Several hot zones should also respond to clicks:
- zone 4 reads a stored patient;
- zone 14 takes up their complementary insurance;
- zone 5 shows the patient record;
- zone 10 shows the invoice history;
- zone 20 opens the configured portal page.

This header declares the panel's selector commands. There are picks for stored practitioners, invoice types and saved invoices, and deletions under 175, 178, 181 and 184. The saved invoices live in the `CV` folder under "Actes_" names. Nothing yet produces such a file from an invoice that is still open, and the comment on `CommandesPanneau` lists only the existing commands. I will give the new save command number 185, next to 184, and extend that comment so the table and its documentation agree.

For the contents I will not write a new serializer. Closing already builds the invoice description in `PreparerCloture`, working from the current "Facture.par". I can call it with a throwaway closed buffer, so `g_facture.tampon` is untouched and the invoice stays open. The saved description leaves out the number and date, since no invoice has been formatted.

The file name is "Actes_" plus the register name plus the day, with that day made usable as a file name. This keeps it inside the pattern the existing pick list and deletion already understand.

The ordering matters more than the format. I write the new file whole and flush it first. Only then do I remove the saved invoice the acts were taken up from, which is named by `Reference`/`En_cours`. At any instant the old save or the new one is therefore complete on disk, and a failed write leaves the old one in place.

That reference comes from an act file supplied by the caller. So I only accept it when it matches "Actes_*.par" and resolves inside the `CV` folder; otherwise I trace it and remove nothing. One case I must check in the implementation is a reprise file whose name equals the new one (same register, same day). The removal must not delete what was just written.

The outcomes are four:
- nothing to do: panel unavailable, no invoice, invoice closed, or no act detail group;
- a refusal from the description builder, shown unless it was already signalled;
- a write failure, reported as an error with the status line;
- saved, with the status "Facture partielle enregistrée, Aucune FSE créée".

I return an enum for these rather than a bool, because the tests and the menu need to tell them apart. That status text uses the `_w` literal, so the header needs "platform/texte.h" and the `plat::litteraux` namespace.

The zone clicks belong in the same file because they act on the same patient and folder state:
- **Zone 4, right click:** copies the stored patient over "CV.par" and sends command 46 with flag word 4 and parameter "M", clearing bit 4 afterwards. It turns the Vitale light red outside the modes that accept a patient without a card.
- **Zone 14, right click:** posts 49 with flag 08000000, but only when the stored AMC record has an organisation or mutual.
- **Zone 5, left click:** reports whether there is no patient, no stored record, or the record is shown.
- **Zone 10, right click:** shows one history line per invoice of the patient.
- **Zone 20, left click:** opens the portal address only when it is http or https with no blanks or control characters. It starts the desktop's web opener with an argument list, never through a shell, so a setting cannot make the module run anything else.

The tests should use a fixture with a patient key, the day set and commands 46/49 recorded. For the save, they should check:
- the exact file name and its contents, with no number or date;
- that the buffer is unchanged;
- that a referenced earlier save is removed but a reference outside `CV` or off-pattern is left alone;
- that a write failure keeps the old file;
- that "Rien" is returned with no acts.

For the zone clicks, they should pin the command number, flag and parameter recorded for zones 4 and 14. They should also check that the portal refuses non-web addresses.